Returns fail on a full sales ledger. Once the ledger has reached its last row, giving goods back stops with the "return ledger full" error, even though a new sale in the same state moves the oldest year's rows out to the year workbooks and carries on. The shop is left unable to take back goods until someone clears the ledger by hand. A return on a full ledger should do what a sale does: move the oldest rows out first, record the return, put the goods back in stock, and tell the user that rows were moved. The return must still name the right sale, even though rows have shifted.

Today `VarniStoka` finds its sale, checks the count, and then asks `nextLedgerRow` for a free row. If that row is past `store::kMaxRows`, it throws `ReturnLedgerFull`, so a full ledger simply refuses returns. Sales already roll over in this case. I want to call `ledgers::makeRoom` for the sales ledger, with one row and `today()`, before taking the next row. The result goes into a new optional `moved` on `ReturnDone`, and the shop-level `returnSale` passes it to `tellRollOver`, the same way the sale path reports a roll-over. The `ReturnLedgerFull` check stays after `makeRoom`. If nothing old enough can move, for example when every row is from this year, the return still fails as before.

The catch is that moving rows out shifts the rows left behind. `saleRow` then no longer points at the sale. The function currently reads the name, the selling and purchase prices (through `returnedPrice`) and the article from `saleRow` while it writes the new row, which is after the point where the move would happen. So I read all four into locals before `makeRoom` and write from those. The `sale` struct from `saleIn` is already filled before the move, so `kReturnOf` keeps using `sale->line`. That line number should stay valid across the move, which is the point of naming a sale by its line. Anything further down that still indexes by `saleRow` needs a look, probably including the stock update. I could instead work out the shifted row after the move, but reading everything first is simpler and less fragile.

The test fills the index so that R1 is `kMaxRows - 1` rows. Every row except the last is dated last year, and the last is a sale of "Топка" from this year. It then returns one unit of that last row. It should pin down several things. `moved` is set and moved `rows - 1` rows. The return lands at `kFirstListRow + 1`. `kReturnOf` holds the sale's line (`rows`) and `kCount` holds -1. The toy's stock goes from 10 to 11. `returnableSales` shows the single remaining sale with one unit still returnable.